The screen-reader quiet tests and the idle painting/layout tests each carry their own copy of the loop that brings up every window or page, settles it on the same figures, runs the check, and closes it. The copies have already drifted. Some fail when a surface doesn't come up and some carry on silently, and a check that needs the shown window has no way to get it. I want one shared, consistent way to walk every settled surface, used by all these tests.

In the screen-reader test file, a local onEverySettledSurface loops over test::surfaces(). For each surface it calls show, settles, feeds two samples, settles again and runs a no-argument listener. It then closes the window unless it is the shell's main window. The idle tests repeat that loop inline three times with small differences. Two of them assert that the window isn't null, one doesn't. The swing test skips the extra feed and settle before its check. The swing test and the changed-figure test also use the window itself. So a single helper has to hand the window to its body.

I'll move the helper into the shared support header next to surfaces(), as an inline function taking std::function<void(QWidget*)>. It needs QPointer and gtest there. When a surface shows nothing, ASSERT_NE can't simply carry over: it would return out of the helper and abandon every remaining surface. So I'll report it with ADD_FAILURE and continue, and the remaining surfaces still run. The swing test now gets the feed(2) and settle first. Its figures are driven afterwards, but this still needs a look. The screen-reader lambdas take an ignored QWidget*, and the QPointer includes and local using-declarations can go. The close condition stays as it was, with the main window left open. Each test should still run once per surface under SCOPED_TRACE, so any failure names the surface.